When a recovery is stopped before it reaches the end of the card, the end page still reads as if it finished normally. It says "Tidewhistle has finished recovery.", claims "N files out of M from the card", and always shows the success tick. It shows the same tick when nothing was found or when files failed or came out with zeroed sectors. The user can wrongly believe the card was fully scanned and everything came back whole. The end page should say when the recovery was stopped and count only the files found before the stop. It should keep the tick for a complete, clean result.

Right now RecoveryFinalPage::exec hands FinalPage::exec a fixed subtitle, "Tidewhistle has finished recovery.", and always the RecoveryFinalPage_iconLabel picture. closing_text always opens with "It has recovered %Ln file(s) out of %L1 from the card." The Outcome struct records stopped copies, stopped thumbnail extraction, failures and zeroed files. It has no way to say that the scan itself was stopped early, so I am adding a recovery_stopped flag to Outcome. The flow that ends a stopped recovery still needs checking, to make sure it actually sets the flag.

In closing_text, a stopped recovery gets its own sentence: recovered files "out of the %L1 found before the recovery was stopped". This keeps the count honest without implying the card held only those files. I write it as a full separate tr() string rather than gluing a clause onto the existing one, because translators need whole sentences and the plural is on %Ln. The subtitle also switches to "The recovery was stopped before the end of the card." The zeroed, failed and not-chosen lines that follow stay as they are.

For the picture I add a static icon_name(found, outcome), so tests can reason about it without a page. The tick goes only to a whole result. That means found > 0, nothing stopped (recovery, copy or thumbnails), no zeroed, failed or failed-thumbnail files, and at least one file copied. Anything else falls back to RecoverPage_iconLabel. The empty card is the obvious edge case: found is 0, so it gets no tick. A run where the user unticked everything has copied == 0, so it gets no tick either.

One subtlety is that showing the page seems to put the page's stock picture in place. If I set the pixmap and then the page gets shown, the stock picture could overwrite my choice. So I call show() before FinalPage::exec. Tests should check the shown pixmap against both resources. The empty card should give RecoverPage_iconLabel, a stopped recovery should give the stopped wording and the non-tick picture, and a clean run should keep the tick.